The storage engine currently owns the application's own schema. The list of tables, the database file name and the lock file name all live in engine code, and a Database object picks them up implicitly. This means the engine cannot be reused or tested with any other set of tables, and what belongs to the application is mixed with generic storage code. The wanted outcome is an engine that takes the application's table catalogue from outside, with the data module and its tests supplying the application's records explicitly. Behaviour stays the same: the same tables, the same files, and the same first-start handling.

Today the engine exposes engine::schemaTables(), Database::filePathIn and Database::lockFileName. A Database can be built with just a connection name and reaches those globals on its own. Tdm1 in the data module calls them directly: it uses them to find missing tables in prepareFirstStart, to build the file path in describe, and to open the bootstrap RowLocks. The data module tests follow the same pattern. They iterate schemaTables() to count rows per table, and they construct extra Database instances ("other copy", "blocker", "reader") with no catalogue at all.

My plan is a records layer that describes this application. It has catalog() with its tables and programName, databasePath, lockFilePath, currentLogin, and a createEmptyDatabase helper. The Database constructor will take the catalogue as its first argument. I could have kept a default argument pointing at the application catalogue, but that would leave the engine depending on application code, which is the coupling I want to remove. So every construction site has to pass records::catalog() explicitly. In this test file that covers the three extra Database instances, and the row-count loop moves to iterating records::catalog().tables. The expected counts list stays exactly as it is, which pins down that the catalogue keeps the same tables in the same order.

Other files need the same treatment. Tdm1 initialises EDBDatabase1 with the catalogue, and it must do so before EQuery, which depends on it. RowLocks takes the program name. The engine and data-control tests drop their hand-rolled schema creation in favour of createEmptyDatabase. The tests in this file should keep passing unchanged in meaning. Those include the all-or-nothing schema creation with a blocking view, the busy reader holding a transaction, and the second copy that opens an existing file, and they check that behaviour did not shift. Any remaining callers of the removed engine helpers still need a sweep.